When Target sits on a file system that ignores letter case (vfat, exfat, a casefolded ext4 folder, or a case-insensitive FUSE mount) and Source does not, an item can exist in Target under a different case than in Source. The synchronizer then treats it as an extra item, which it may count or delete, instead of matching it to its Source counterpart. The POSIX file system needs to report reliably whether a folder's names compare ignoring case, including over FUSE.

Today the POSIX backend can already tell a casefolded folder apart. It has DetectCaseInsensitive on the fd and IsCaseInsensitive on a CachedFolder. But there is no public way to ask this about a path, so the synchronizer cannot decide whether to look for a case variant in Source. I'll override the base-class NamesIgnoreCase. It appends "/." to the folder so that ResolveParent with ParentUse::Lookup gives me the folder itself as the cached parent. It returns false if resolution fails or the folder is not case-insensitive.

FUSE is the awkward case, because the detection there may not reflect what the backing server really does. So when fstatfs reports kFuseMagic, I test for real. I list the folder if it is not listed yet and take the first stored name whose letters change when swapped to the other case. I fstatat both spellings with AT_SYMLINK_NOFOLLOW, and the folder ignores case if they resolve to the same inode and device. Names without ASCII letters are skipped. If the stored name itself no longer stats, I try the next one. If the other spelling fails with something other than ENOENT, that counts as ignoring case. An empty folder, or one with no usable name, counts as ignoring case, as the base-class comment promises. This method only looks and writes nothing. The other option was to probe by creating a file, but that would write into Target.

Tests should cover a casefolded folder, a case-sensitive folder, and a FUSE folder that matches and one that does not.